The standard GUI factory still returns null for several behaviour class IDs that real layouts use: object visuals, keyboard, object state, composite and hotkey. Only the multi-command, single-command, conditional and toggle behaviours can be created by ID today. As a result, any stream or layout that names one of the other five cannot be rebuilt, and the behaviour is silently lost. The factory should create the matching behaviour class for each of these five IDs. Tab-switch, auto-repeat and multitouch should stay unknown for now, since their classes aren't ready.

The factory keeps a table of creation callbacks, apkBehaviours, indexed from BEHAVIOUR_MULTITOUCH at -12 up to BEHAVIOUR_MULTI_CMD at -1. Four slots are filled today. Each of those goes through the NewBehaviour<T> template, which simply does `new T()`. Every other slot is nullptr, so asking for one of those IDs yields no object. The need is straightforward: the classes for composite, hotkeys, keyboard, object state and object visuals exist and should be reachable by class ID.

Composite, object state and object visuals default-construct, so they fit NewBehaviour<T> unchanged. Hotkeys and keyboard do not, at least not in the form I want to use here. CGUIHotkeysBehaviour takes a bool, and I pass false. CGUIKeyboardBehaviour takes a key and an object handle, and I pass 0 and NO_HANDLE. I considered giving those two classes default constructors so the template would cover them too. I prefer small named callbacks, NewHotkeys and NewKeyboard, because they spell out the neutral defaults at the point of creation. They also leave the classes' constructor contracts alone. Streaming in should then fill the real values.

A keyboard behaviour created with NO_HANDLE has no target until it is streamed. The decorator's FindObjectUnderRoot helper returns null for NO_HANDLE, for an unknown ID, and when no GUI root has been created, so lookups stay harmless. The table order matters, because a misplaced entry would silently map the wrong class. I keep the per-slot comments and check each row against its ID. The stream writer also gains WriteBehaviourToFile, which writes a behaviour under its own group and class ID so round trips have a counterpart. Whether each new class streams all of its state still needs a look.

The factory test should map each of the five newly supported IDs to its exact typeid and class name. It should also add them to the exclusion list, so that every remaining ID from BEHAVIOUR_START_TAG to 0 still returns null. The boundary values stay in that list as well: INT_MIN, 1 and INT_MAX. That pins down both the new mappings and the slots that are still empty.